Qwen Code sessions aren't tracked yet. Only Claude Code and Copilot CLI are. Qwen Code fires the same hooks as Claude Code with the same payloads. It keeps them in its own settings file and runs as node executing a bundled script, so it can't be found by process name alone. Users want Qwen sessions connected, watched and their tokens counted like Claude's.

Today each Agent entry describes one agent: where its hook script goes, which events it fires, how to read its payload, an fnmatch pattern for the owning process's name, and a TranscriptFormat that names the reader for token counts. The settings file path is probably implied for ClaudeSettings, since only Claude uses that format. The names of older hook scripts to clean up are probably implied the same way. Qwen reuses the ClaudeSettings hook format, so those things must become per-agent fields. I need settingsFile (".claude/settings.json" for Claude, ".qwen/settings.json" for Qwen, empty for Copilot) and earlierHookScripts. The installer code that now assumes Claude's path still needs a look.

The owner check is the other gap. Qwen's process may just be "node", so matching the name alone misses it. I'll add ownerCommandPatterns, matched against each word of the command line, for example "*/qwen-code/cli.js". Empty spans keep Claude and Copilot as they are. A QwenCode transcript format is also needed. The reader, benchmark and fuzzer take the format as a parameter. Tests should pin owner matching through a node command line, and Qwen transcript totals.